When a table cell holds a number or a date, the row writer formats it into a temporary string first and then copies it into the page. That costs an extra allocation and copy for every such cell. These values should be written straight into the output, and what each cell looks like in the page should stay the same.

Today appendCell handles a non-null, non-empty, non-string value by running appendText into a local std::string named converted, pointing text at it, and then falling through to the shared tail. That tail writes the td tag with classAttr_ and alignment and then copies the text. For numbers and dates this means one temporary buffer and one copy per cell. The buffer is pointless, because classAttr_ has just been cleared and alignLeft stays false on this path. Only string tokens set those two.

I want to give this branch its own early return. It opens the td and adds the title via appendText when titleAttr_ isn't the empty string. Then it records out.size() and appends the value directly. If keepGoing reports failure I resize out back to that mark, which drops partial output, whereas before text pointed at converted even after a failed conversion. If nothing was written, I emit &nbsp;. This probably matches how the shared tail treats an empty string, but I still need to check that. A test should compare the HTML for ints, doubles and dates against the old output, and cover a failing conversion, which should produce &nbsp;.